Headless mode runs one script per invocation, and it can only say pass or fail through the exit status and the text on stderr. A CI job that checks a project against several scripts has to start hmisim once per script. It also has no report it can put on a dashboard. I want to pass `--script` more than once, with each script running from a fresh start of the panel so one script cannot leak state into the next. An optional `--junit FILE` should write a standard JUnit XML report: one suite per script and one case per expectation. Failures and script errors need to show up with their messages. The exit status should be the worst of the runs.

Today RunHeadless does everything inline. It opens line.script, resolves the panel options and bails with kBadRun when there is no hand-off or project. It then builds a HeadlessHost, Panel, AlarmLog, transfer ticker and OnlineLink, starts the panel and returns runner.Run(script, line.script). Everything is scoped to a single script, and errors go straight to stderr and are then lost. The command line now carries a vector `scripts` and a `junit` path instead of one `script`, so this function has to loop.

I'll split it. RunScript takes the options and one script path. It builds the whole panel stack locally, so each script gets its own host, panel, alarm log and online link, and destroying them at the end of the iteration is the fresh start. Reusing one panel and resetting it would be cheaper. But nothing I can rely on guarantees a full reset of memory, popups and timers, and rebuilding is what a separate process would do anyway. RunScript fills a ScriptSuite with the runner's Outcomes() and Error() and the elapsed steady_clock seconds. A small `fail` lambda prints to stderr, records the message in suite.error and returns kBadRun. That replaces the repeated fprintf-and-return blocks. The alarm-log message keeps its "cannot write the alarm log" prefix. The OnlineLink now takes the program folder from options.programFolder rather than the argument. That is probably the same value, but I should confirm PanelOptionsOf sets it.

RunHeadless resolves the options once, since they don't depend on the script. Then it emplaces a suite per script, named by the script's filename. If the options are missing or have no project path, every suite gets the no-hand-off error and the result is kBadRun. I still let every script's suite get recorded so the report lists each one, rather than returning on the first. Otherwise suite.project is the project filename, which the report can use as the case classname. The result is the max over runs. That matches the existing 0/1/2 meaning, so 2 outranks 1.

For the report, I open the junit file binary and truncating, write sim::JunitXml(suites), and check flush(). A failure to write returns kBadRun even if every script passed, because a CI job that asked for a report and didn't get one should not look green. The report is written even when scripts failed, which is the point. The XML writer itself lives in its own header and needs proper escaping of <, & and quotes in messages.

There is one unrelated fix to make while here. ScriptCommandSummary now seems to return a std::string, since the command table drives the help, so the --help printf must pass .c_str().

The test should run three scripts with --junit and parse the result with a real XML parser. One script passes. One has a failed expectation whose text needs escaping. One has an unknown command, which should come out as an error. The test checks the overall status is 2, and for each suite the name, tests, failures and errors counts. It checks that case names carry the line number and command, that the classname is the project file, and that the failure and error messages are intact after unescaping.